`mirrim-cli convert` can only write JPEG or BMP. It picks JPEG only when the output name ends in exactly lower-case ".jpg" or ".jpeg". Every other name, including "photo.JPG" or "out.png", quietly becomes a BMP file.

Failure messages also say little. A write error is just "cannot write", and a read error only tells a missing file from "not a JPEG, GIF or BMP".

The wanted behaviour:
- Write BMP, JPEG or PNG, chosen by the output extension in any letter case.
- Reject with a usage error (exit 2) any output name whose format can't be told.
- Explain why a read or a write failed.

Today `runConvert` loads the input with `CDib::Load`. On failure it checks `std::filesystem::exists` to tell a missing file from one it couldn't decode. The output format comes from `WantsJpeg`, which the snapshot dialog shares. Only exact lower-case ".jpg" or ".jpeg" yields JPEG, and anything else falls through to `SaveBmp`. The JPEG branch also does its own work. A picture that isn't 24-bit gets a second `CDib`, the palette image is blitted into it, and `UpdateFromBitmap` is called so `SaveJpeg` gets 24-bit rows. Every write failure collapses into "cannot write" with nothing after it.

The core problem is that the format decision and the pixel preparation live partly in this command and partly in shared code. Neither place knows about PNG, and both are case-sensitive. Adding a third branch here would copy the palette-to-24-bit dance again for PNG. The dialog would still disagree with the CLI about what a name means. So I want one shared table of picture formats that both use:
- map an extension to a format, case-insensitively;
- list the writable extensions for messages;
- do the save itself, including whatever conversion a format needs;
- turn a load result or an errno into a sentence.

The command then shrinks to four steps. First it resolves the format from the output name, and fails with status 2 before touching the input if there is none. Then it loads, saves, and reports.

Choosing the format before loading matters. A name like "out.gif" or "out" is a usage mistake, not an I/O failure. It should exit 2 even if the input is also bad, with a message listing the extensions that would work. Writing a BMP under an unrelated name, as happens today, hides the mistake.

For read failures I'd rather ask the picture why it failed, through something like `LastLoad()`, than re-probe the filesystem afterwards. The loader knows whether it couldn't open the file or couldn't decode it. A second `exists` call can race with the file changing.

For write failures the description comes from `errno`. That only works if nothing between the failing `SaveAs` and the message touches `errno`, so the message should be built straight after the call. The `<filesystem>` include goes and `<cerrno>` comes in.

The help text has to say what now holds:
- Input is recognised by content among BMP, GIF (first image), JPEG and PNG.
- Output extensions work in any case.
- A BMP keeps its depth and colour table, while JPEG and PNG keep the colours as shown.
- Saving through a symbolic link replaces the file it points to, and a pipe, device or /dev/stdout is written directly.

That last point is a promise about the shared save path, which still needs a look to make sure it really behaves that way. The example should show a PNG.

The image dialog should gain a PNG filter. It should also stop swallowing failures: when `SavePictureAs` returns false, it reports the same errno description. Probably `SnapshotFile` keeps only what the dialog still needs once `WantsJpeg` is no longer the decider.

The CLI tests should pin down that the extension alone picks the format across cases. That means checking .jpg, .jpeg, .JPG, .JpEg, .bmp, .BMP, .png and .PnG by the written file's magic bytes, and checking that each result loads back. An unknown extension should exit 2. The stderr text should be captured, so the read and write reasons are checked rather than just the status, and each test should use its own temp directory. The `CDib` tests that depended on `SaveJpeg` refusing palette pictures need revisiting, since the save path now converts them.